The demo only runs from the directory that holds data/. If it is started from anywhere else, or installed, it fails with a bare "Could not load the mp3 file". It should also find its data when installed: under share/tessaline/data beside the executable's folder. When the soundtrack is missing, the error should name the places that were searched, so users can see what went wrong.

Right now RunDemo opens the music with the fixed relative path "data/soul.mp3". Startup loading hardcodes "data/data.dat" and "data/tris2.md2". The archive reader also falls back to "data/" plus the name. So everything depends on the working directory. The capture tool does the same with its own directory check. I want one place that picks the data folder once, early in RunDemo, before anything reads from it. It should prefer data/ in the working directory when that exists, and otherwise use the installed folder worked out from the executable's folder. Every reader then builds paths through DataPath instead of putting a folder in front of the name each time.

In the demo I call LocateDataFolder before OpenMusicStream, and I ignore its result. The missing music still gets reported, but now the message lists DataPlacesSearched for soul.mp3, which covers both places when neither exists. Tests should pin down four things. The working-directory data/ wins even when it is empty. The installed path is derived correctly from executable folders, including ones with a trailing slash or "..". The message names both places when nothing is found, and the reader looks in the working directory, then the chosen folder, then its archive.